Parts of the sources and tests don't follow the project's agreed formatting. Some function bodies open their brace on a new line. Short one-line bodies are spread over several lines. Long initializer lists and calls are wrapped unevenly and sometimes go past the line limit. Every run of the formatter reports these spots, which hides real changes in review. The code should match the configured style with no change in behaviour.

In this test file, two rows of the table in ShellCommandLine.FileAndNewArguments pack the argument list, the expected file and the /new flag onto one line after a wrapped opening. The long writeFile call in updateInfo breaks inside the argument list. That wrapping is not what the formatter produces for these lengths. I am applying the formatter's own layout, not hand-picking breaks. Once the argument list wraps, the rows "a later file replaces an earlier one" and "a missing later file keeps the earlier" put each remaining element on its own line. The writeFile call breaks right after the opening parenthesis and keeps the path and aText together.

The values in the table stay exactly as they are: the same argument lists, the same expected b, a or empty QString, and the same booleans. The path passed to writeFile is also unchanged. The other sources and benchmarks get the same treatment: attached braces, one-line short bodies, and re-wrapped long calls. No test needs to change. The check is that the existing tests still pass unchanged and that a second formatter run changes nothing.